The recursive file search has never been exercised against folder listings that begin with "." and "..", which desktop Windows returns for every folder. Our test environment lists folders without those entries, so nothing shows that the search skips them rather than recursing into the same folder or its parent without end. I want tests to be able to feed the search a desktop-style listing and confirm three things: the dot entries are never descended into, the count and order of visited files match a plain listing, and every folder listing the search opens is closed again.

Today `SearchFiles` calls `FindFirstFileW`, `FindNextFileW` and `FindClose` directly. It does this twice: once for the pattern match in the current folder, and once for the `*.*` pass that finds subfolders to recurse into. The first loop skips anything with `FILE_ATTRIBUTE_DIRECTORY`, so dots never reach the visitor there. The second loop relies on `IsDotEntry` to avoid recursing into "." and "..". That guard is the whole protection against infinite recursion, but the platform our tests run on probably never produces dot entries, so no test reaches it.

To reach it from a test, the listing itself has to be replaceable. I'll put the three calls behind a small struct of function pointers, declared in the header with the same `WINAPI` signatures as the platform functions. The default instance then just holds `FindFirstFileW`, `FindNextFileW` and `FindClose`, and production behaviour is one extra indirection. I'm choosing this over a compile-time switch or a virtual interface for two reasons. A setter that takes a pointer lets one test run the search twice in the same binary, once plain and once with dots, and compare the two. Passing null restores the platform listing, which keeps cleanup in tests simple.

All three calls have to go through the table, including `FindClose` and both `findNext` loop conditions. Otherwise a fake that keeps per-handle state would leak entries or see handles it never opened. This matters on the early-stop path too: when the visitor returns 0 and `*stop` is set, the loop ends and `findClose` must still run through the table. Because the replacement is global state, a test that installs one must reset it before it finishes.

The test's fake wraps the real calls. It serves ".", then "..", then the entry the real first call returned, and after that the remaining real entries. It also caps the number of listings it will open, so a regression fails quickly instead of hanging. The test should check that the dotted search returns the same count as the plain one (3 for the three files it places), visits the same names in the same order, and leaves none of the fake's listings open.